The distance-field builder only recognises zero-area triangles whose corners coincide: two equal corners collapse to a segment. A triangle with three distinct corners on one line has no area either, but it is not treated that way. Its band can disagree with a brute-force check of every cell against every triangle, especially where it ties with neighbouring triangles or where rounding pushes a corner slightly off the line. Triangles whose corners lie on one line, within a tolerance, should be handled as their longest edge. A test should check this against the brute-force reference.

Today `collapsed_segment` returns a segment only when two corners compare equal, taking `{a, c}` when a equals b, and `{a, b}` otherwise. Three distinct collinear corners get nothing from it, so they fall through to the ordinary triangle path. For such a triangle, `closest_point_on_triangle` can take its interior branch, which weights the corners. On a degenerate triangle that branch can produce weights outside [0, 1] from rounding alone. The result is a point beside the triangle, which can pull cells into the band that the reference check would not.

I plan to replace it with `zero_area_segment(a, b, c, tolerance)`. It keeps the equal-corner cases and adds collinearity within a tolerance. In that case it returns the longest edge, because of collinear points the two farthest apart are the outer ones. Every point the triangle routine can return lies within the tolerance, plus rounding, of that edge. Testing against the segment first, with the reach widened by a margin, leaves the band as it is and keeps the stray off-triangle points out. I choose the longest edge rather than some fixed corner pair because the middle corner can sit in any position. The tolerance has to be tied to the triangle's scale, and how it feeds the margin at the call sites still needs a look.

The test should add collinear triangles to an off-centre sphere. It should place the middle corner in every position by permuting the indices {a,m,b}, {m,a,b}, {a,b,m} and {b,m,a}. It should use the weights 0.5, 0.3, 1/3 and 0.9999999, which round off the line, with long triangles crossing the grid. It should also include triangles lying along the edges of every seventh sphere triangle, so they tie with the sphere. Some of these go before the sphere's triangles and the rest after, so tie order matters. It then runs `expect_band_matches_every_triangle` at resolution 12 with band 2.0 and at resolution 9 with band 3.5.